The conversion options and report describe how input is read through loose, flat fields. A caller can set a column separator and a column choice while also asking for SIMA input, and must keep the column choice alive separately because the options only point at it. The report carries parallel optional column and SIMA sections plus separate ignored-line count and ignored-line numbers. Reading settings should live in one place, so that a run uses exactly one layout, column or SIMA, with its own settings. The fuzz harnesses must follow this reshaped API and keep all their invariants.

This harness drives the converter three ways. CheckColumns reads column input with a mode, a first-line skip, an encoding, a separator and a parsed column choice. CheckSima reads SIMA input with an axis order. CheckUtf8Lines compares a UTF-8 run against a CP932 run of the same text. Today it sets flat fields: options.skip_first_line, skip_first_column, separator, format, sima_axes, and options.columns, which points at a ColumnChoice that lives on the stack. Then it checks report.columns, report.sima, report.looks_like_sima, report.ignored_lines as a number beside report.ignored_line_numbers, and report.digitless_coordinates.coordinates.

The API is being reshaped so these settings sit under options.reading. The skips become a pair, skips.first_line and skips.first_column. The layout holds either a ByColumns value, which carries the separator and choice, or an AsSima value, which carries the axes. Because a layout is one or the other, it can no longer hold a separator and a SIMA format together. The column choice is now owned by value, so I can build a local ByColumns, fill it, and move it into options.reading.layout. I no longer need to keep a separate ColumnChoice object alive for the run. On the report side, the layout-specific results are reached through report.Columns() and report.Sima(), and looks_like_sima moves to report.reading. Ignored lines become one record with count and first_lines, and the digitless tally uses count, which matches the existing first_lines naming.

In CheckColumns, the separator value 3 still means "leave the default", so I only assign columns.separator when it is not 3. The old check "columns has a value or nothing was read" becomes stronger. With a column layout, report.Columns() must be non-null, and inside it the detected columns may be empty only when lines_read is zero. In CheckSima, the old three-part check becomes two parts. Sima() must be non-null, and looks_like_sima must be false. The "no column section" part falls away because the layout can only be one kind. The later SIMA invariants stay as they are but dereference Sima(): drawn parcels, missing points, stopped_parcels bounded by kListedStops, PointsOnly, and zero digitless and ignored counts.

For the skips, I assign a braced pair. The choice bits are ints, and brace initialisation rejects narrowing, so I cast each bit with static_cast<bool>. The order must be first_line then first_column, because bit 2 was the line skip and bit 4 the column skip. CheckColumns sets only first_line through the member, which leaves first_column at its default, as before.

The other fuzz entry point changes the same way. Its reference conversion still takes flat skip_first_line and skip_first_column, so I feed those from options.reading.skips. Its ignored-line checks move to ignored_lines.count and ignored_lines.first_lines, including the rule that first_lines has min(count, 1000) entries. Any other callers of the old fields, such as the command-line front end or unit tests, probably need the same update and still need a look.

What the harness should pin down stays the same in substance. Heading, blank and ignored lines must not exceed lines_read. UTF-8 and CP932 runs must agree on ignored, digitless and infinite first_lines. The stop line must match the input. On top of that, the layout accessor for the chosen layout must be present, and that now gets asserted directly.